The database Connection no longer exposes a raw SQLite handle, because it now works through a backend, so this engine-error test no longer compiles where it reaches the handle to set the page limit. The test should build again and keep checking the same French error message.

The test fills the database on purpose. It reads page_count through RawDb, then runs "PRAGMA max_page_count" equal to that count on the open connection. It reaches that connection with t.connection.handle(). Connection now holds a backend and no longer a direct sqlite3 pointer, so the accessor is going away. Other tests that used handle(), such as the trace test and the busy-statement counter, move to the free function db::sqlite::handleOf from the SQLite backend header. I'll do the same here so every test gets at the raw handle the same way, rather than opening a second RawDb connection. The pragma has to apply to the connection under test, and a separate connection would not limit it.

The only changes are the include and the single call. The assertion on SQLITE_OK stays. The test should still pin down that a later write fails and produces the French message naming the file and the operation.